On a desktop with more than one monitor, the main window doesn't come back where it was closed. Only the primary screen is considered when preferences are read. A window left on a second monitor gets pulled back onto the primary one, or is clipped to the primary screen's size. The saved position should be restored on whichever screen holds it. It should fall back to the primary screen only when that monitor is gone or the stored rectangle lies off every screen.

Today ReadPreferences takes one screen width and height. The startup code fills them in from the primary screen's availableGeometry. KeepInDomain clamps WPos and HPos to that size, and clamps XPos and YPos to a rectangle anchored at the origin. So a window at XPos=2000 on a monitor to the right of a 1920-wide primary is forced back near x=1820. The placement check in Init also compares PreviousRes with the primary's width, not the width of the screen the window was on.

I'll hand ReadPreferences a list of screen areas, primary first, and decide which one holds the stored rectangle. The rule is: the screen under the middle of the title bar (x + width/2, y + kMaxFrameOffset/2); otherwise the screen with the largest overlap; otherwise index 0. I'll expose this as ScreenOfWindow so Init can use the same answer for its PreviousRes comparison. KeepInDomain then clamps against that screen's offset and size. The defaults for WPos, HPos and PreviousRes still come from the primary screen. The old width-and-height overload stays, as a single screen at the origin, so existing callers keep working. The rectangle may come from a hand-edited file, so the holder tests and the overlap area use long long.

The test uses two screens, the second offset right and lower, and checks these cases: kept in place on the second screen; across the edge with the title bar on the second; larger than the second and shrunk to its size; above the lower screen's top, where overlap decides and YPos comes back to its top less kMaxFrameOffset; the second screen gone; and far off everything. For each case it also checks that ScreenOfWindow still picks the expected screen after clamping.